The launcher smoke test takes its screenshot after a fixed 1.5‑second pause once the window is mapped. On a slow or loaded machine, or a sanitizer build, the page may not have painted yet, so the picture can be blank and nothing checks that it shows the launcher. The screenshot should be taken only after the page has actually drawn, and the test should fail visibly if it never does.

The test now waits for the "Veldmoor" window to be mapped, sleeps for 1500ms, and then runs `import -window root` into the launcher-screenshot.png file under VDM_SMOKE_OUT. That sleep is only a guess. Mapping does not mean the web page has rendered, so on a busy runner the saved image can come out empty. The test also never asserts anything about the picture.

I want a condition that can be observed instead of a delay. The page footer draws the text "LAUNCHER" and the version. So I can capture the root window again and again, run `tesseract` on each capture to stdout, and stop when the OCR output contains "LAUNCHER". I'll put that inside the existing wait_for with a generous bound of 60s and an EXPECT_TRUE that prints log() on failure, the way the mapping wait's ASSERT_TRUE does. The last capture taken is also the one that gets kept, so a success leaves behind a useful image. OCR can misread text, so each try has to re-import the screen rather than re-read an old image. This makes tesseract a requirement of the smoke environment, which probably needs a check. With the sleep gone, the `<thread>` include is no longer used.